The PDF preview computes the right fitted scale, but the rendered page never actually appears on screen and the preview area stays blank. The page's pixels need to be visible in the preview, and a test should prove this from the real screen.

The existing preview test checks the geometry. After rendering, `tImage32Preview->Scale()` equals the smaller of the client-width ratio over 794 and the client-height ratio over 1123, and then a screenshot is saved. Nothing checks that the page was drawn. The preview's bitmap is described with a master alpha of 0. Its drawing path probably applies that master alpha even though the bitmap is opaque, so the page blends in at zero strength and the control shows nothing. My intended fix is for an opaque bitmap not to draw by its master alpha at all. I prefer that to setting the preview's master alpha to 255, because any other opaque image described the same way would likely have the same problem. That still needs a look across the project. Translucent bitmaps should keep honouring master alpha.

The test should read the screen itself, not the control's buffer. I take `ViewRect()` and sample the horizontal centre at 110/842 of the page's height, a band that should be drawn in a known red. I map that point through `ClientToScreen` and read it with `GetPixel` on the desktop DC. The DC must be released afterwards. `COLORREF` stores its channels in reverse order, so I repack them into an opaque `TColor32` before comparing with `Near` against 0xD93333. `Near` absorbs scaling and smoothing differences. On failure the test prints the raw value in hex.